When a cut is started from the main window while the F5 panel is open behind it, nothing guarantees that the panel, which is not the active window, locks its moves, homing and scrolls. Nothing guarantees either that the firmware upgrade window refuses to open during the cut, or that, once open after the cut, it keeps the machine so that a press of the machine's start button starts no cut. I want these guarantees checked end to end, so that firmware work can never run alongside a cut or start one.

The existing panel test covers a cut started in the main window that locks the panel's moves until it ends. It does this with the panel in its usual state. There is no check for the panel sitting behind the main window. I care about that case because parts of the panel logic have leaned on window activation. For example, the held-jog cleanup used to leave the jog to be forgotten "at the next activation". A lock that only takes effect when the panel is activated would leave the controls live while someone looks at the main window. So the new test opens the panel with F5, reactivates the main form, starts "SpeedStart" on a sample drawing, and asserts that the panel is not the active window. It then asserts that ku, kl, ktl, k_zalwyl, Bazuj, keyprzesun, PScroll and VScroll are all disabled.

Next is the firmware path. The upgrade dialog lives on the panel, so I reach it through panel.upgrade_dialog().upgrade(). While the cut runs, Open() should return false and add exactly one message box, and that box's text should contain the "opFirmware" operation name from the Control context. That way the user learns what is blocked and by what. I also check that machine().commands_while_running() stays empty, which means the refused attempt sent nothing to the controller mid-program.

The harder edge case comes after the cut. I run virtual time until session().Cutting() is false, and then Open() must succeed. Once open, the window should hold the machine for its whole lifetime, not just for each command. To prove that, I use the simulator's AfterCommand hook to press the machine's start button just after the firmware erase setting command ('S' followed by kSettingFirmwareErase). That is the moment a cut could slip in between firmware steps. I clear the hook straight away so later commands don't press again, let two status steps pass so the controller's start press gets read, and close the upgrade window.

The assertions at the end pin the outcome. transmissions_started() must equal the value from before the erase, so no program transmission began. program_running() must be false. The latest box must still name the firmware operation, which shows that any refusal the start press caused points at the firmware work. I add the firmware_upgrade and upgrade_program_form headers so the test can use FirmwareUpgrade and the dialog accessor. The other pieces (the jog release changes, abandoning a jog when the link is lost) are separate, and this test doesn't depend on them.